The image warm-up and the heap warm-up each wrap a start-up background thread in a class of their own. That is two near-identical wrappers around the same thread machinery. The warm-ups should be plain jobs that the reader's start-up runs on threads it owns, with the same timing and lifetime as before.

Today ImageWarmUp is a non-copyable class whose only member is a StartUpThread. Its constructor starts the thread once the application object exists, and its destructor waits for it, so it ends before QApplication does. HeapWarmUp has the same shape around a job built by FaultInAndFree. The wrappers add no behaviour that StartUpThread doesn't already give. So I'll reduce the image side to a free function, WarmUpImageDecoder, and let ReaderMain declare the StartUpThread itself. It stays after the QApplication local, so destruction order still makes the thread end before the application object. The heap job is exposed as HeapWarmUpJob, with a kHeapWarmUpBytes constant replacing HeapWarmUp::kDefaultBytes.

The header no longer needs to include StartUpThread.h, so ReaderMain and the heap test include it directly. The existing heap test already covers each byte count with a thread joined at scope end, including zero bytes. The implementation file for ImageWarmUp still needs to be converted so it defines the function instead of the constructor and destructor.